Uploading a large request body is slow. Body bytes are read from the socket in small chunks, roughly the size of an idle connection's first read, which means many extra reads per upload. Bodies should be read in much larger chunks, without making idle keep-alive connections hold more memory.

Today `read_piece` drives `parser_` over `buffer_`, and the buffer reads no more from the socket than it has room for. An idle connection's buffer starts small, at `FIRST_READ_BYTES` (2048), and only grows when a request needs more. Headers can make it grow, but a body streamed in pieces never does. So a multi-megabyte upload arrives in about 2 KiB socket reads, even when the caller hands `read_piece` a much larger `data` region (pieces can be up to `PIECE_BYTES`).

Raising `FIRST_READ_BYTES` would also fix throughput, but every idle keep-alive connection would then carry the bigger buffer. Instead I reserve a larger body-read size, 64 KiB, on the buffer once `read_piece` actually starts reading a body. I only grow the buffer when its capacity is below that, so a buffer that is already at least that large (for example after big headers, up to `MAX_HEADER_BYTES`) is left alone. I still need to check whether the buffer shrinks again after the request, or whether each connection that has sent a body keeps the 64 KiB.

A test should send a body much larger than 64 KiB, split across several pieces, and check that every byte arrives in order. It should also check that small bodies and the next keep-alive request still parse correctly, including the drain path up to `MAX_DRAIN_BYTES`.